The desktop client never installs a downloaded update when it closes. It also offers no menu item to turn automatic updates on or off. Updates should install on exit once the worker has stopped, and the user should be able to toggle automatic updating from the main window's menu.

Today Desktop::Shutdown starts a stopper thread that only calls controller_.StopWorker and then sets the stopped flag, which the UI loop waits on. The controller now owns an update control and exposes InstallUpdateAtClose. That call has to run after the worker is joined, because the worker's idle check uses the update control. So I put it in the same stopper thread, right after StopWorker and before stopped is set. It runs off the GUI thread, which keeps the window responsive during installation. According to the controller, installation is skipped when the system is shutting down. I ignore the bool it returns here.

For the menu I connect the action named mnuPovolitAutomatickouAktualizaci to PovolitAutomatickouAktualizaciClick with c.context(), declared in app/UpdateSettings.h. findChild returns null if the action is missing from the form, so I should check that the form really defines it. Tests should pin that install happens only after the worker stops and that the menu toggle flips the setting.